The import-group tests for the editor window and the general editor window tests each keep their own copy of the same setup. Both sign in as the administrator, answer the password prompt and open TZagruzka, and both carry their own helpers to click a named button and read a named line edit. The copies have already drifted: the import test's click helper also checks that the button is enabled, and its text reader has a different name. I want both test files to share one editor setup, so that a change to the sign-in path is made in one place.

Today ImportWindowTest derives from MainWindowTest and defines openEditor itself. That method calls start(), enters "731946" and drives the NomZamka prompt by typing "Vintor" and pressing Return. It then drives the next dialog by casting it to TZagruzka for the caller's driver and triggers the "N2" menu entry. The same class also defines clickIn and box. EditorWindowTest in the other file carries an almost identical openEditor, a clickIn and a text reader. Its clickIn does not assert that the button is enabled. The import test's clickIn does.

I want one EditorWindowFixture, in editor_fixture.h, derived from the main window fixture. It holds openEditor, clickIn and text, and both test classes derive from it. I could pull only openEditor into a shared header and leave the small helpers local, but those helpers are where the copies already differ, so they belong in the shared fixture too. The import test's box becomes text, which matches the name the editor test already uses. The cell helper stays in the import test, since only that file reads table cells this way.

The enabled check matters. The import test clicks Dekodir after reading a file, and an assertion that the button is enabled catches a case where a click on a disabled button silently does nothing. I have to check that the shared clickIn keeps that assertion. I also have to check that the editor test does not click buttons that are disabled on purpose, where the assertion would now fail. The password-typing lambda also shows up inline in the editor test's access test. A shared helper, answerPrompt, lets that test use it with both "Vintor" and "vintor". The import test no longer needs to include zagruzka.h directly, since the fixture header probably brings in TZagruzka for openEditor's signature. I should confirm that it does.

The tests themselves should not change in meaning. The existing import expectations still need to pass unchanged through the shared fixture: KolTem reads "4" and KolWop reads "13" after decoding, plus the grid cells and the Gauge1 value of 0. So do the editor access expectations that TSysAdmin is shown twice and TZagruzka never.